The per-wake-up drain loop caps work by a fixed number of batches, so the number of datagrams handled before the stop event is checked again grows with the batch size. A large configured batch lets a steady flood delay a stop for much longer. The limit should be a bounded number of datagrams per wake-up, while still always processing at least one batch.

Right now drain_socket runs up to batches_per_wakeup (16) rounds of batch.receive before returning, so the stop event is looked at again only after that. The comment says the cap exists so a flood cannot keep a stop waiting. Each round can take a whole batch, though, so the real bound is 16 times batch.size() datagrams. With a big batch that bound becomes large and stop latency follows it. The thing that matters is how much work is done, not how many syscalls are made, so I want to express the cap in datagrams. I also don't want to change batch sizing, because it serves throughput.

I'll replace the constant with datagrams_per_wakeup set to 1024. The round count becomes that budget divided by batch.size(), with std::max(1U, …) so that a batch larger than 1024 still gets one round and not zero. That needs the algorithm header. The division is unsigned, so I should check what batch.size() returns and whether it can ever be zero. If it can, that is a division by zero. The early return on EAGAIN/EINTR stays as it is. A test should check that the number of rounds scales inversely with batch size and that oversized batches still drain one batch per wake-up.